A PNG whose header declares huge dimensions but carries only a few bytes of compressed image data makes the loader size a bitmap for the full declared image. A 20000 x 20000 RGB header with 64 bytes of data asks for over a gigabyte. Such files should be refused before anything that large is sized. Files that are merely cut short, where the data could plausibly fill the image, should still load, with the missing rows as zeros.

Today TChunkIDAT::DoAction checks that the colour type and bit depth pair is valid. It calls CheckImageSize to make sure a bitmap can hold the declared width and height. Then it builds the row decoder and sets up the pixel format. Nothing compares the declared size with how much compressed data actually arrived. So a tiny file can demand an enormous bitmap. My fix relies on deflate's maximum expansion of about 1032 to 1. If the pixel bytes the header implies exceed the compressed byte count times 1032, plus some slack (I use 4096), the data cannot possibly fill the image. I refuse it with _PNG_ERROR_NO_IDAT, the same error as missing image data. I do this right after CheckImageSize, before decoding or sizing begins.

I compute pixel bytes in long double so width × height × channels × depth cannot overflow. I derive channels from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. Palette and grey images count as one channel. Sub-byte depths give fractional bytes. I ignore filter bytes and interlacing overhead, which keeps the bound generous rather than strict.

The tests should cover two cases. A 20000 x 20000 RGB header with 64 deflated bytes, interlaced and not, must be refused and leave the image at zero size. A 4000 x 4000 1-bit greyscale image with about 2 KB of stored data must still load, with its last row zero.